The browser window cannot export the page it shows, and the user cannot see the page's source. Users want to save the current page to a file they choose, carrying its formatted text or its picture, and to view the page's HTML. Today the platform layer offers no way to do this.

The platform interface header declares abstract services for the logic. Clipboard reads and writes plain text only. Dialogs can show only a message. The application-wide object has text lookups but no cursor control. The export logic has to take whatever the page engine copies to the clipboard, which can be rich text, a picture, or plain text. It also has to ask where to save the file and show that it is busy while it works. So Clipboard gets hasImage and richContent, the latter returning a RichDocument that needs the RichText include. Dialogs gets saveFileName, taking a title, a "description|pattern" filter and a proposed name, and returning std::optional, where an empty value means the user cancelled. The application object gets setBusyCursor.

I give these defaults instead of making them pure virtual. That way platforms, and fakes that don't export, keep building and simply report no image, an empty document, a cancel, or ignore the cursor. Other pieces come with this: the engine's copyPageToClipboard on WebView, setOpacity on Window, and the fakes updated to match. FakeClipboard's clear must also reset the rich content and the image flag. Tests should pin down a cancelled save producing no file, an empty clipboard giving an empty document, and the busy cursor being set and then cleared.